In batch search, every query still being searched takes its step-1 words right after its first walk, even when it is not marked as a possible seed. With bit counting, this costs a separate pass over the words just to build bits. Later, when the query turns out to be a likely seed, the grouped word lists are built in another pass. Seed words should be taken only for queries that may seed, in a single pass that yields both forms, so the batch does less redundant word work.

Right now SearchAll calls TakeSeedWords for every query it searches, whatever Q.MaySeed says. When m_UseBits is set, TakeSeedWords runs Searcher::TakeWordBits, which maps the sequence to words through the word arrays. It builds only the bits and leaves WordsGrouped false. SecondWalk and AddAsSeed then call GroupSeedWords, which walks the sequence again with TakeGroupedWords. So a likely seed goes through its words twice, and queries that never seed still pay for their bits.

I will make TakeSeedWords always produce the grouped distinct words through TakeGroupedWords. When bits are wanted, I will set them from SeedWords (and RevSeedWords) with a small local helper sized from the index's GetWordCount. The bits only mark which words are present, so building them from the distinct list gives the same result as building them from the raw word list. Once that holds, WordsGrouped can never differ from WordsTaken, so the flag and GroupSeedWords go away. TakeWordBits in Searcher has no callers left and goes too. SearchAll takes words only when Q.MaySeed is set. SecondWalk's fallback for a likely seed and AddAsSeed both key on !Q.WordsTaken.

A test should pin down that the batch results and seed choices are the same with and without bit counting and with one or two strands. It should also check that a query becomes a seed without having been marked MaySeed, so that AddAsSeed's fallback path runs.